When the desktop starts the editor with several selected files, the program refuses with "Überzähliges Argument" instead of starting. It should start the editor and open the first file, and the remaining names must not cause an error. A file name that begins with "-" can't be given at all today. "--" should end the options, both for the editor and for the text and image exports. An empty name should still count as a name, so the editor can report it. The words after --view should also be accepted in any letter case.

Right now the parser treats a lone non-option argument as the file the editor opens. Any second positional argument is refused with "Überzähliges Argument: " followed by its text. That message is correct for the pair "--version --help", which should stay refused. For "a.str b.str", though, it stops the program from starting when a file manager hands over a multi-selection. The help/version test already expects that a missing file is no failure at parse time. Two files should behave the same, so RunTavelon({"a.str", "b.str"}) should leave status at nullopt, meaning the editor runs.

My rule for editor mode is this: the first positional argument becomes StartFile, and once it is taken, nothing after it is parsed as an option. That covers "a.str b.str c.str" giving "a.str", and "a.str --bunt" giving "a.str". An unknown option that comes first, like "--bunt" alone, still has to be refused with "Unbekannte Option: --bunt". Anything before the start file is parsed as now, and anything after it is left alone. I considered opening every file in its own window, since the editor works with several document windows. That needs more than the parser, though, so for now the job is only to stop refusing the extra names and to report the first.

"--" is the usual way to let a name begin with a dash. After it, every argument is positional. So "-- -x.str" opens "-x.str", and "-- --help b.str" opens a file called "--help" rather than printing help. "--" alone leaves StartFile empty, which is the same as no arguments at all. A single "-" is not an option and should be a plain name. The empty string is the subtle case. A test like "is it empty" must not decide whether a start file exists, because an empty name has to come through as "" so the editor can complain about it. That is also why "" followed by "a.str" yields "" and not "a.str". StartFile being an optional is what keeps "no file" apart from "empty name". I need to check that the check for leading dashes does not index into an empty string.

The exports need the same "--". With "--export-text -- -a.str -", the input is "-a.str" and the output is "-". With "--export-image --view struktogramm -- --view -b.png", the view option before the marker still applies. The "--view" after the marker becomes the input and "-b.png" the output. So "--" has to be handled in the same loop for both modes and must not reset options already read. The existing error texts for exports stay as they are, such as "--export-text braucht eine Eingabedatei".

The view word is probably compared exactly today, so "Struktogramm" as a user would write it from the menu label fails. I'll fold the word to lower case before matching it against "struktogramm" and "flussdiagramm". Tests should cover all caps and mixed forms like "FlussDiagramm". Both plain lower case and this folding should resolve to DiagramView::Structogram or DiagramView::Flowchart.

For tests, the refused-argument list loses the two-file case. A parameterised suite over editor starts then pins the mode and StartFile for each of the cases above. I'll add one test for "--" in the two conversions, one for view words in any case, and the two-file run in the help/version test. It is worth a look whether any caller relied on "a.str b.str" being refused, for example the help text describing the arguments.